The control panel is one monolithic dialog class. Its lamp, LED, meter, recording and data-log state are all loose public fields, and every caller reaches into them directly. The panel should instead be a cleaner class that groups each instrument's and job's state behind its own accessors. Callers, including this traced-session test, should then go through those accessors, not raw members such as the optional download.

This test drives a traced panel through a working session. It holds the panel as an optional CVardenControlPanelDlg built from the header control_panel_dlg.h. After it triggers kCmdDownloadDataLog, it waits for `!p.dlg->download.has_value()`, so it reads the dialog's raw optional download member. The panel is being restructured: the data-log job now lives behind DataLog(), with Downloading(), Download() and FinishDownload(), and the instruments sit behind Lamp(), Led() and Meter(). After that, the test no longer compiles against the old names. It also ties itself to a storage detail that should stay private.

So I switch the include to control_panel.h, hold a std::optional<ControlPanel>, and wait on `!p.dlg->DataLog().Downloading()`. That is the same question the event loop asks in OnTimer, so the wait still ends exactly when the download job finishes. The construction through ControlPanelEnvironment and the later WriteDataLogFile call keep their form. The test should still pin down that a download started from the menu runs to completion and that the log can then be written to disk without error.